The start-up benchmark compares each lesson program against a bare window. Every program shows at least one line of text, so each one pays for setting up fonts. We need to confirm that the bare window pays that cost too, and keep a way to measure against a truly empty window, so that font setup can be seen on its own. The command line should accept an optional `--empty` switch before the pair count. The header line should say which kind of baseline was used, so that runs with and without it can be told apart.

Today the benchmark takes an optional pair count as its first argument and program names after that. It spawns each program and the bare window in turns through startOnce, which builds an argv holding only the executable path. The printed header says only how many pairs were run and whether an X display or the offscreen platform was used. Nothing tells the reader what the bare window actually draws, and there is no way to ask for a different baseline. The bare window itself probably needs to learn to show one line of text by default and to draw nothing when given an argument. That is another file, and I still need to check it.

I want the switch to stay simple and positional. If argv[1] is exactly "--empty" (compared with strcmp, so I need <cstring>), I record the choice and shift the index where the pair count is read. Program names then start one slot later. I considered an environment variable, since LESSON_STARTUP_BINARIES already works that way. But a switch on the command line makes the choice visible in the invocation, and the header records it in the output as well. I am not adding general option parsing. Only a leading `--empty` is recognised, and anywhere else it would be taken as a program name or a pair count.

The choice has to reach startOnce, which only receives the binary, work folder, environment and probe file. Rather than change its signature and every caller, I keep a file-level QByteArray, bareArgument, that is either empty or "empty". startOnce passes it as argv[1] only when the binary equals LESSON_BARE_WINDOW and the argument is non-empty. Otherwise that slot is nullptr, so the argv is identical to today's for normal programs and for the default bare window. The array keeps a trailing nullptr, so execution sees a properly terminated vector in both cases. I do not have to cast away const from bareArgument.data() for posix_spawn, as the code does for the path, because the global is not const. That is fine because the global outlives every spawn.

The pair count keeps its rule: the default is 18, and anything given is clamped up to at least 10. I also make pairs const. The header line gains a parenthetical, "one line of text" or "empty", placed before the pair count. The column headers stay as they are. The comment at the top of the file should explain why the bare window shows text and what `--empty` changes, and the usage line needs the new switch.

To test this, I would run the benchmark without arguments, with a pair count alone, and with `--empty 12 someprogram`. I would check that the header names the right baseline, that the pair count and program list are parsed from the shifted positions, and that only the bare window receives the "empty" argument. Running with `--empty` should show a lower bare time than running without it, if font setup is measurable.